The data-entry view's news and gallery dialogs need a way to load, add and change single list records under a second-level column page. The content store can save whole pages and delete a record by ID, but it cannot fetch one list record or write one. Those dialogs need that, and an edit must not reach into another page's row when the selection is stale. The warnings for "no column chosen", "choose a column first" and database failures should be worded the same from every place that raises them.

Today the content store has two write paths. `storePage` takes a ready-made SQL statement with its binds. `deleteRecord` removes one record of a page by ID. Nothing reads a single list record back, and nothing inserts or updates one by its value columns. The column name is built inline in `v()`: `value%1` with two-digit zero padding. The messages for the save and delete outcomes are literal Chinese strings in `saveMessage` and `deleteMessage`. The news and gallery entry dialogs are being moved into their own action layer, and each needs those same messages: no column chosen, column choice error, no page, a generic failure. Copying the strings a third time would let them drift apart. So I will point `saveMessage` and `deleteMessage` at shared `msg::` helpers from the entry-actions header, which that header probably supplies. The text and icons of those helpers need a check against the literals they replace so users see the same wording.

For the store itself I add three methods. `loadRecord` returns an optional record. `insertRecord` returns the new ID. `updateRecord` returns nothing and throws. The column name comes out of `v()` into a `valueColumn(n)` helper so reads and writes agree on "value01" and up. I also add `valuesOf` overloads for `NewsItem` and `GalleryItem`. They keep the field-to-column order, title/date/body/picture and caption/picture/thumbnail, in one place next to `readNews` and `readGallery`.

I could have each dialog build its own SQL and call `storePage`, the way page formats already do. But then every caller has to know the content table and the owner column of a level. `design::tablesOf(level)` already answers that. So the store builds the statement from a value list. The table and column names come only from that lookup and the generated value column names, while every value is bound.

Error behaviour differs on purpose. `loadRecord` is a query, so it returns nullopt both for a level without tables and for a missing row. The writers treat a non-column level as a programming error and throw `err::DbError` with `DbStatement`, through a small `columnTables` helper. The action layer checks `tablesOf` before calling, so users get a message and never hit that throw. `updateRecord` puts the page into its WHERE clause next to the ID. If the dialog's selection refers to a record that has since moved or belongs to another page, the update touches zero rows, and I turn that into `DbNoRow` so it is not a silent success. That depends on `m_db.exec` returning the affected row count, which I still need to confirm. `insertRecord` relies on `lastInsertId` after the exec.

Edge cases: IDs can exceed 32 bits, and the seeded test rows use 5000000000, so IDs stay `qint64` all the way through. An empty values list would make `updateRecord` emit `SET` with nothing after it. The callers always pass four or three values, but the statement would fail as a DbError rather than misbehave. Strings go through `db::str`, so the NULL handling matches the existing writes.

Tests should cover the following. Adding a news item under a column page stores value01..value04 in order and gives back a usable ID. Modifying a record with the right page changes only that row. Modifying with the wrong page or an unknown ID throws and changes nothing. Loading under a top-level page returns nullopt. A 64-bit ID round-trips. Finally, the save and delete messages still carry the same text, icon and caption as before.